Each menu layer's source file defines its own file-local menu table, and they all use the same generic name. When several of these files are compiled as one translation unit, as in a unity build, the names clash and the build fails. Each table needs a distinct name, with the menus unchanged.

In this file, an anonymous-namespace array called kMenu holds the File menu entries ("New...", "Open...", "Save" and the rest). FileMenu::MenuEntries first calls DisplayMenu::MenuEntries, then appends that array. The main window, display, status, units and melee layers each define their own anonymous-namespace kMenu as well. Anonymous namespaces keep these names apart only between separate translation units. If the files are probably concatenated into one unit, every kMenu lands in the same unnamed namespace and gets redefined. The same holds for kKeys, kCtrl, kKeypad, kCommandedMode and IsEmpty.

I prefer giving each table a layer-specific name, here kFileMenu, over wrapping each file in its own named namespace or excluding files from the combined build. It is the smallest change that keeps the code readable. The other files need matching renames. A test should build the sources as one unit and check that the order of the gathered menu entries is the same as before.